If the program is killed or loses power while it moves a storage location's files to a new directory, the files end up split between the old and new directories. The catalogue's Directory may still name the old one, so pictures cannot be found. A later Move of that location is then refused because of "clashing" files in the target. An interrupted move should instead be finished, or undone when it cannot be finished, the next time a program starts or the location is moved again. No file should be lost or found twice, and only one program should move a location at a time.

Today MoveLocationFiles checks for clashes, then moves each picture's file with the mover (TransferFile, Move, never overwrite). It sets and posts Directory, and on a failure putBack moves the moved files back. All of that state lives in memory only. If the process dies between the first moved file and the post, nothing records which files went where. The clash check also makes things worse afterwards. A file already in the target whose source is gone fails the SameFileOrDirectory test and is reported as a clash, so the user cannot even retry. A cross-device move that copied a file fully but died before deleting the source leaves two copies, and the same check blocks on those too.

The state has to survive the process, and the catalogue transaction cannot carry it because the files are not in the database. So I want a journal beside the catalogue, LocationMoveJournal, keyed by location. It records the location, the from and to directories, the file names and a direction before the first file moves, and after a whole move it is cleared only after Directory is posted. Holding the journal also gives me the one-mover-at-a-time rule. A Busy status refuses the move with a message, and a journal that cannot be created or written refuses it before anything is touched. A record found when a Move starts is settled first. If that settling finished exactly the move now asked for, the Move reports success.

Settling goes forward when it can, because forward is what the user asked for. It re-reads Directory from StorageLocation.db. If the location is gone, or its Directory is now neither the from nor the to directory, it goes back instead. If either directory cannot be reached, as with an unmounted share or a missing disc, the record is left for later and the outcome is Left. Forward brings each file over. A file missing from both directories is noted as unsettled. A different file of the same name in the target, or a failed transfer, switches the whole settle to back. Back rewrites the record's direction and returns every file. It resets Directory only if the forward post had already happened, then clears the journal.

For both settling and normal moves, I factor moving one file into bringOver. It never replaces another file. If the target holds the very same file, it counts as there already; if it holds a regular file byte for byte equal to the source, the source is removed and the file counts as moved. That also changes the up-front clash check: a whole copy is no longer a clash. putBack records the Back direction, uses bringOver, and clears the journal only when nothing strayed. Only files that are present and have a full path are recorded. No record is written when the old Directory is empty or there is nothing to move.

Beyond this file, the header documentation needs updating. I'll add ResumedLocationMove, ResumeLocationMoves and ResumedMovesNotice. ResumeLocationMoves walks recordedLocations, skips the ones another program holds, and clears records that were cut short before they were whole. Its call at startup from a program that can write the catalogue still needs wiring, and I'll have to check where that belongs.

For tests, a stage hook, setLocationMoveStageHook, is called at "recorded", "moved N", "posted", "back N" and "done". It lets a helper process stop at a named step and be killed. The test should kill at each step, including a copy mode stopped after a copy and a forced failure stopped while putting back. The next start must then leave every file exactly once, whole, in the directory the location names, with none in the other directory and no journal remaining.